Today the downloader only handles whole files. When a page offers its video as an HLS or DASH stream, the task fetches the playlist text itself and saves it as if it were the video, usually named with ".flv". This happens whether the playlist is known by its address ending or only by the Content-Type of the answer. The user ends up with a small text file instead of the video. Such tasks should produce the actual video the playlist lists, saved with a fitting container extension. The same should hold when the service that found the address marks it as a stream even though its name and type do not say so.

Right now MediaFetcher::Download opens a part file and hands it to Transfer. Transfer writes every body block through AcceptBody, and on success the file is renamed by MoveIntoFinalName. The name comes from CreatePartFile. That function trims m_strFileName and, if m_bExtensionFromMedia is set, applies WithMediaExtension to the extension taken from the address. Nothing along this path looks at whether the body is a playlist. A .m3u8 or .mpd answer is therefore stored as the "video".

A playlist can be recognised in three ways, and I want one stream path for all of them. The first is the address itself: I add a static IsStreamAddress so Download can send such tasks straight to the stream path before any part file exists. The second is a mark from the service. The StartFetcher interface gains a `stream` flag, and I carry it into the fetcher as SetStream, stored in m_bStream with a default of false. The third is the answer's type, which is only known once headers arrive. For that, Transfer's onLength checks IsStreamContentType on the session's type. If it matches, it sets m_bStreamAnswer and records session.FinalUrl() in m_strStreamUrl. From then on, onBody sends blocks to KeepStreamText instead of the file. Once Transfer returns, Download removes the part file and clears m_resume. If the transfer succeeded, it passes the already-fetched text to DownloadStream so the playlist is not requested twice. That is why DownloadStream takes a nullable text pointer plus the address the text came from, because relative segment addresses resolve against the final URL and not the original one. m_bStreamAnswer must be reset at the start of each Download, and the kept text is cleared afterwards.

I could bolt segment fetching onto Transfer itself, but that function already carries resume, pieces and validator logic meant for a single file. Keeping the stream work in its own source file, with small helpers like NoteWritten for progress, leaves the whole-file path unchanged. MediaKind also moves into a shared header so the fetcher can use the same HLS/DASH classification the finder uses. The static helpers are probably thin wrappers over that.

For naming, a stream's output is a ".ts" or ".mp4" container rather than the address's extension. So CreatePartFile gets an optional `container` argument that, when non-empty, goes through WithContainerExtension. When it is empty the old rule still applies, so existing callers are unaffected. FetchOutputFile gains Truncate, and TruncateTo is rewritten to handle bytes that are still buffered. The stream writer presumably needs to reset or trim its output, though its exact use still needs a look. One edge case needs care: an answer that turns into a playlist mid-resume must not keep a stale part file or resume record. Clearing m_resume under m_lock covers that.

Tests should pin down several things. A playlist recognised only by Content-Type must be fetched once and then downloaded as a stream, with no leftover part file. The service's mark must force the stream path even for an unremarkable address. Named outputs must take the container extension. The HLS parser's fuzz case must hold its caps on segments and variants, keep master and media playlists distinct, and keep the chosen variant index in range.